Clicking a point on the day chart opens that photo in the picture view. Today it does so by writing the row's rectangle width and height into the settings fields. That overwrites whatever size the user or a finished run left there for the next run, even though the user only wanted to look at the photo. The view should lay its lattice at the row's own size while the settings keep their values. It should follow the settings again once their width or height changes.

Right now `OpenAt` calls `settings_.setText` for Width and Height and then opens the path. `Refresh` reads those same fields to build `request.size`. So showing a chart row at its own rectangle size has the side effect of rewriting the user's size fields. This matters after a run, because the run leaves the fields grown for the next run, and opening a chart point quietly undoes that.

I'll keep the row's size in the view itself as an optional `rowSize_`, set by `OpenAt`. A `LatticeSize` accessor returns that pair as strings when it is present, and otherwise returns the settings' Width and Height text. `Refresh` then parses whatever `LatticeSize` gives it, so the existing error path through `RectangleSize::Checked` and `ParseInteger` still covers bad field text. The override has to end at some point. I'll connect to `SettingsModel::textChanged` and reset `rowSize_` when the field is Width or Height. That covers both the user typing a size and a run writing one, and the view goes back to the settings. Placing this connection before the `changed` → `Refresh` connection does not order them, since they are different signals, so a size edit clears the override before refreshing only if `textChanged` is emitted first. I still need to check that the model emits `textChanged` before `changed` for a single edit. Other fields, such as Region, leave the override in place.

The picture view test needs an update. After a run, the width field should still read "30". `LatticeSize` should return the rows' "15"/"12", and each stepped photo's row should match what `Row` computes at 15×12.